Several parts of the GUI thread each decide for themselves whether they may talk to the machine: the panel timer, the START key handler and job commands. They disagree. The timer can exchange with the machine while the parallel-port transfer is sending. START can act while a burn is still finishing its line after a pause request. A job command that waits for the machine lets the timer cut in. The program needs one answer to "who owns the machine link right now", so that exchanges never overlap.

Today job control's BurnActive looks only at the burn object, treating it as active while it is neither finished nor paused. The panel's BurnHasLink uses a hook or the BurnRunning and BurnStopRequested flags. MachineKeys ignores START only while BurnRunning is set. Nothing records that the parallel-port transfer, run modally through host_.RunTransfer, holds the link. Nothing records that a job command is waiting in WaitWhileBusy while the event loop, and so the timer, keeps running. Because each caller reasons from different flags, the answers drift apart.

I'll put a single JobState enum next to the PanelJobCommands interface, covering Idle, Streaming, Held, ParallelTransfer, Burning, BurnPausing and BurnPaused. I'll also add a pure LinkFreeForGui(state), which is false only for Burning, BurnPausing and ParallelTransfer. PanelJobCommands gets a virtual State() and a virtual GuiMayUseLink(). Their defaults are Idle and LinkFreeForGui(State()), so existing implementers and test doubles keep compiling. The real job control overrides GuiMayUseLink to also return false while a command is in progress.

I'm keeping a derived state rather than a stored one. It is computed from the burn, the transfer flag, JobHeld and the streamer, so it cannot go stale. The key edge case is BurnPausing: a pause was requested but the line is not done, and the link is still taken.

Tests should cover three things:
- The timer skips its work while GuiMayUseLink is false.
- START is ignored during BurnPausing.
- The link counts as free again once the burn is BurnPaused.

The recording test double needs a settable State to drive these cases.